The team-file check rejects a negative stolen-base or caught-stealing count on every non-pitcher line. That includes lines that enter no list, such as a "Totals_All" row with no position, and those players never reach the bases. Such files should load. The check should still catch negative counts on batters who can actually run.

Right now CheckMasterData throws a fault for any line whose position isn't "P" and whose kStolenBases or kCaughtStealing value is below zero. The message ends "a runner's steal rate is SB / (SB + CS)". The reason for the check is that the strategy dialogs compute that rate, and a negative count can make the denominator 0. But a line that enters no list, like a totals row with an empty position, is never rated as a runner. Rejecting it is overreach. I'll narrow the condition with entersAList(n, position), which the loader already uses to decide list membership. That seems better than special-casing empty positions or names, since it ties the rule to who can actually reach the bases.

In the TeamFile test "WhatNoListTripsOverLoadsAsItStands", line 12 currently comes from the line() helper. I'll replace it with a literal row that has an empty position and steal counts of -2 and -1. The test then pins down that such a file still loads. The existing negative-count fault for listed batters should stay covered elsewhere.